Two store problems need fixing. First, opening a store can fail while another program is copying its log into the store file. At that moment the file's first page already claims more pages than the file holds, yet the store is sound because the log still has the missing pages. It should open with every row. Second, reading a plan's marks should be fast on stores made by older versions too. Their plan index on clasure lacks the mark positions, and upgrading such a store should rebuild that index in its current form.

The store's integrity checks on open probably compare the file's length with the page count in its header. That is how a cut-off file is caught, and the nearby test for damage "inside" mentions that the length is right. The check is sound for a closed store. But with a write-ahead log, a checkpoint by another connection copies frames into the main file one page at a time. Page 1, with the new larger count, can land before the pages behind it. During that window the file is short of what its header says, while the log still holds every missing page. The open path needs to allow for this rather than report the store as truncated. I still need to look at exactly where that length comparison lives and how it treats a present, non-empty log.

I would rather not drop the length check altogether, because the existing StoreFaults cases rely on it to catch real truncation. The narrower rule is this: a short file is only suspicious when no log could supply the pages. When one can, the engine reading through the log decides. I also need to confirm that the existing fault cases still fail the way they do now.

The test has to reproduce that window by hand, since it cannot be timed in a real run. I open a second raw sqlite3 connection on the store file with WAL mode and wal_autocheckpoint=0. Then I insert 3000 account rows in one transaction so the file has to grow well past its current size, and commit. I keep that connection open so the -wal file is not checkpointed and removed on close. Next I walk the log's frames: a 32-byte log header, then frames of a 24-byte header plus one page, with the page number in the first four bytes big-endian. I keep the last frame for page 1 and write just that page over the start of the store file. An assertion pins the precondition: the file is shorter than the header's page count (bytes 28–31 of page 1) times the page size (bytes 16–17). Then Store::openFolder must succeed and count all 3000 rows. The store is reset before the raw connection closes.

The second part concerns the marks reader, which now selects only the account id, point id, point coordinates and clasure.x/clasure.y. The comment there relies on clasure_plan holding the positions. New stores get the index as (plan_id, point_id, x, y). Older stores have it without x and y, so the upgrade has to recreate it, and CheckStructure must count the old shape as not good.

The copy-first-version upgrade test already fakes an old store by reshaping additional_info_open and setting user_version to 1. It should also drop clasure_plan and recreate it as (plan_id, point_id) only. After the upgrade it should expect the stored SQL of clasure_plan to contain "(plan_id, point_id, x, y)", alongside the existing partial-index check, the good structure check and the preserved street value.

Edge cases are worth a thought. A store already at the current version must not have the index rebuilt needlessly. The log-scan test needs the pragma sequence and BEGIN to succeed in one exec call, and it asserts at each step so a failure is clear. It must not pass by accident if the log has no page-1 frame, which is why it asserts that the found page has the full page size.